Test fixtures that start the game reuse state from whatever test ran before them. Localization, for example, is loaded only if no language name is set yet. As a result, each test's outcome can depend on test order. Every fixture should start from the same clean state that a real run of the game starts from, so tests stay independent and reproducible.

In this layout fixture's SetUp, localization is loaded only when localization.GetLanguageName() is empty. If an earlier test already loaded languages or switched to another one, the layout check runs against that leftover state and not against a fresh start. The same guarded load is copied into the phase fixture, the screenshot fixture and another GL-based setup. MivoStartInFolder, meanwhile, resets only engine parts and quitRequested. Anything a real run reads once at start survives from one test to the next.

I don't want to patch each copy. I will add one shared helper, MivoFreshStart, in a FreshStart.h header and call it from every fixture, including MivoStartInFolder. The helper must still make sure the languages are loaded, because these fixtures rely on that, as the run loop comment says. Whatever else it resets needs a look at the run-once state elsewhere in the game code. A test should run one fixture after another that changed the language and check that the second fixture sees the default state.